Settings updates pushed by the server are reported as applied even when the local settings store refuses the write. The caller then counts a setting as updated that was never stored, and the follow-up work after a successful update, such as the server-URL handling, still runs. The store's write calls are about to be marked so that an ignored result is flagged, so every call here must handle its result on purpose. While in this code, the session-profile choice writes each diagnostic line twice, at two log levels; each line should appear once.

In updateSetting, the switch on the setting type calls setString, setBoolean or setInt on mSettingMgr and drops the int each one returns. The store's contract is 0 on success, so a failed write goes unnoticed. The function then logs "Updating setting…", goes on to the server-URL check for kCategoryDcd, and presumably returns true. setPhoneMode likewise drops the result of notifySettingModeChange. Once these methods carry [[nodiscard]], both places will warn, and the warning in updateSetting points at a real fault.

My fix in updateSetting is to keep one int, written, set to 0 before the switch and assigned from whichever setter runs. Right after the switch, if written is nonzero, I return false. The array types already return false inside the switch, so they are not affected. Any other case that writes nothing leaves written at 0 and runs as before. I put the check before the "Updating setting" log and before the server-URL branch, so a failed write neither claims success nor sets off the follow-up. I do not add my own log line, on the view that the store reports why it failed; that is worth confirming. I could instead add a return check inside each case, but three copies of the same check is clumsier than one after the switch.

In setPhoneMode, a failed mode-change event is not a reason to undo the stored mode or mPhoneMode, and the function returns void. So I discard the result on purpose with a (void) cast and a short comment, instead of changing the signature and every caller. The comment says notifySettingModeChange logs its own failure. I still need to check that, because otherwise the failure would leave no trace. In chooseSessionProfiles, every message is emitted once with QV_LOG(8, …) and once with QV_LOG(3, …), word for word. I keep the level-3 copy, which matches the other diagnostics around it, and drop the level-8 duplicates. The text and the order in which profiles are pushed do not change.

A test should make a store write fail for a scalar setting and check three things: updateSetting returns false, the value stays as it was, and a server-URL name goes through none of the follow-up handling. A test of the success path should confirm it still returns true and stores the value. The test helpers that call the setters now need to check or deliberately discard the results too. Asserting that each write returns 0 also catches broken test setup early.